The playout timeline is meant to stop correcting a stalled sound server's step with an immediate faded jump. Instead it should catch up by resampling faster or slower for up to about a second. That means the rate converter will see ratios far from 1, up to a few percent, that glide in and back out. Today its continuity test only uses ratios within about ±2000 ppm. It should also prove that such a glide produces no clicks, repeated frames or skipped frames, so the new catch-up behaviour is safe to rely on audibly.

In the timeline, an error beyond kStepLimit for kStepCallbacks callbacks in a row is currently treated like an error beyond kResyncLimit: it triggers a resync with a fade. I am replacing that with a catch-up that moves the ratio by up to kCatchUpRate, and the ratio's change from buffer to buffer is limited by kMaxRateChange. The timeline test checks the controller's side of this. The converter's test, ASineStaysContinuousThroughTheSpliceAndAChangingRatio, has not yet seen a ratio like that. Its existing cases are a constant ratio, a ±2000 ppm swing and a follower's tiny steps. Its assertions are hard-wired to that range, with largestSineStep(0.998) and a recurrence residual of 1e-3 of the amplitude.

I am adding a case named "a catch-up's glide". The ratio stays at 1 until n = 20, then falls at kMaxRateChange times 0.02 per step, which is probably one buffer's duration in seconds. It is clamped at 2.5 % faster and returns symmetrically so that it is back to 1 at n = 200. I build the case from the timeline's own constant rather than a literal so the converter is tested at exactly the fastest glide the follower can ask for. A glide that was too gentle would prove nothing.

A ratio below 1 raises the pitch, so the fixed bounds no longer hold. I compute the lowest ratio the case uses, starting from 0.998, so the existing cases keep their current limit. For the step bound I pass that lowest ratio to largestSineStep. For the residual, the recurrence built for the original frequency w leaves a term of about 2A(cos w − cos(w/ratio)) on a sine that is played faster, so I add that term to the tolerance. This still fails on a repeated or skipped frame, because that jumps by far more. I scan n from 0 to 399; I still need to confirm that this covers every index the test feeds. The frame-count check at the splice stays as it is.